Saving a group file can destroy it. When the tail (metadata, paths, description, row order and records) is rewritten, the file is cut at the end of the blocks before the new tail is written, so a failed write or a full disk leaves a file with no readable tail. Removing unloaded tracks also moves blocks inside the live file, and a save to another file still changes the group's own record offsets. A save should either complete and be verified or leave the file reading exactly as before, and the group's state should change only after that.

Today writeHeader first writes the reserved slot offsets of unloaded tracks straight into the group's headers. It then calls either writeTailInPlace or rewriteInSlotLayout. writeTailInPlace opens a FileOutputStream, seeks to the end of the blocks, truncates, and streams the tail through writeTail. writeTail sets metadataEnd, nameOffset and nameLength on each track's header as it goes. So the old tail is gone before a single new byte is known to be good, and the group's headers reflect a write that may have failed. The only check is a flush followed by getStatus. rewriteInSlotLayout does undo dataOffset and waveformOffset on failure, but not the name and metadata offsets that writeTail has already set.

I want a tail to be computed as plain data first. recordsWithReservedSlots copies each track's header under groupLock, because knobs and the mixed peak change there during a save, and fills in slots for unloaded tracks. composeTail then builds the whole tail into a MemoryBlock and fills in the offsets on that copy rather than on the tracks. With the bytes in hand, writeCheckedTail can write over the old tail and only then truncate. Until the write finishes, the old tail's bytes past the new data stay in place. Afterwards I check the file size, reread the bytes with holdsBytesAt, and parse the result with TamberonFormatReader in tailLists. Before any of that, a GroupFileTailBackup keeps the old tail from the end of the slots onwards. If the write fails, the backup is restored, and if even the restore fails the user is told through TamberonMessageBox that the file is corrupted. If the backup cannot be taken completely, I do not risk an in-place write at all and fall back to rewriteInSlotLayout.

rewriteInSlotLayout keeps the idea of copying blocks into a temporary file, but the file is now hidden. It reads from the record copies, writes the composed tail, verifies it with tailLists, and replaces the target through SafeFileTransfer::renameOver instead of overwriteTargetFileWithTemporary. Because nothing is written to the group until the end, the restoreOffsets lambda is no longer needed. Only on success does takeRecords copy the offsets back, clear needs-flush and call resetRecordSlots. That happens only when the target is the group's own file, now decided with isSameFile rather than a plain File comparison. For any other file, the records go out through the optional written pointer, so duplicating a group no longer moves the source group's offsets.

moveBlocksToSlots goes away. It overwrote live blocks in place, and an interruption would leave blocks moved under a tail that still pointed at the old places. Group::removeUnloadedTracks therefore stops moving blocks. Its records stay put until a tail listing the new list is written. That function and the workspace's copy check, which moves to a shared GroupFileCheck, need adjusting alongside this. writeTrack and writeTrackWaveform switch to CheckedFileOutputStream with finish(false), relying on the sync that comes with the tail write after each block.

Edge cases I am keeping in mind. Blocks that do not lie in their slots must never be cut, so blocksLieInSlots still routes those files to a rewrite. A fileBrowserOrder shorter than the track count pads with zeros as before. Too many tracks, or an over-long filename, still return false before anything is touched. The description is still cut to the maximum string size.

Tests should cover several cases. A tail write that fails partway should leave the file byte-identical and readable with the old record count, and the group's headers and needs-flush should stay unchanged. Saving to a second file should leave the group's offsets untouched and fill in the written records. A file whose blocks are out of slot order should come back in slot layout with a tail whose records match. Removing unloaded tracks should not move any block bytes in the file.